The module configuration dialog has several problems. When OK is refused because an address is incomplete, only the focus moves, and the operator is never told why. A greyed-out address field can still block OK, even though its value is not sent. A greyed field's contents can also go out as a change: an empty netmask gets sent as 0.0.0.0. Finally, opening the dialog for one module can leave octets from the previously configured module in a field. The operator should be told which field is incomplete, and should only ever send values they actually edited.

Today `OkClick` walks the four `TIPEdit` fields. For the first one whose `OctetoInvalido` is not negative, it puts the focus on octet 0 and then on the bad octet, and returns without calling `accept()`. No message is shown. It also checks every field whether or not it is enabled. So a field the operator cannot touch, because it is greyed out, can hold an empty octet and block OK with no visible reason. I want a notice naming the field, through `common::qt::Dialogs().Notice`, just before the focus moves. I also want disabled fields skipped.

The notice text should be a single place both the dialog and the tests can reach. I'll put it in a free function declared in the header. It takes the field's label and returns "<label>: endereço incompleto. Preencha os quatro números." The labels go in a small table next to each field pointer, so the loop carries the name with it. They are Windows-1252 literals, like the rest of the dialog's text.

`Le` is the second half of the problem. It returns `Text()` from every field, disabled or not. When a module's netmask was never read, the greyed field shows 0.0.0.0. That differs from the empty value the module holds, so the sender probably treats it as a change and emits SNM0.0.0.0. The cleanest fix is for `Le` to hand back exactly what `Preenche` was given for any disabled field. Then an untouched greyed field compares equal and nothing is sent. That means keeping a copy of the filled values in a `preenchidos_` member. I prefer this to filtering in the sender, because the dialog is the one that knows which fields the operator could edit.

`Preenche` has its own stale-data issue. `SetText` only changes the octets its text supplies. An empty or short value therefore leaves behind whatever the previous module put in that field. I'll reset all four fields to 0.0.0.0 before applying the new values, so nothing carries over. Edge cases follow from this. A greyed field with an empty octet must no longer block OK. Once DHCP is toggled so a field becomes enabled, that field is validated again.

The tests should pin down several things. Refusing OK records exactly one Notice with the Máscara de Rede text. Emptying an octet in a greyed gateway still lets OK through. The empty-netmask case sends only L581947 and E, with no SNM0.0.0.0. The DHCP cases in the test table expectations now also change: "not obtained" left alone sends nothing, and switching it on sends SDH1. That combo behaviour probably lives elsewhere and still needs a look. The header comment on `OkClick` should say the refusal applies only to editable fields and that a notice names the field.